When a user stops a radio read or write from the command line, for example with Ctrl-C, the transfer keeps going or ends looking like an ordinary communication failure. Stopping should end the transfer cleanly once the current block is finished. It should be reported as an interruption, not as an error, so the user knows what state the radio was left in.

Right now RadioTransfer::ReadMemory and WriteBlocks loop over the block plan and leave the loop only when ReadBlock or WriteBlock fails. Run then keeps whatever TransferBlocks returned. A stop request therefore has no effect at block boundaries. If a stop makes an exchange fail, the outcome comes out as a failure code such as CheckFailed, and the caller can't tell it apart from a real link problem. The link can now answer StopRequested(), so before each block I check it and return false. That means the block under way always finishes and the radio is never cut mid-block. A flag in the transfer itself would be the other way, but the link already carries the request, and RadioSession::Ask consults it too.

In Run, any outcome that isn't Done while a stop is requested becomes Interrupted. This covers the case where a block failed because of the stop and also the case where we left early. A stop that comes after the last block still counts as Done, which is correct. A test should pin down three things: a stop raised between blocks yields Interrupted, no later block is sent, and an unstopped run is unchanged.